When the desktop has no compositor, the window is cut to its shape, so nothing outside that shape is drawn. If an item in the scene moves out of the current shape, it stays invisible until the background mask computation catches up, often a frame or more later. Content that moves should become visible at once: the shape should take in the newly covered area as soon as the scene reports the change, and that area should not count as transparent. This matters for moving items and animations on non-composited desktops.

Today the window's input mask, which doubles as its shape when there is no compositing, comes from a mask worker that works out which pixels are visible. The worker runs after painting, so the shape only ever reflects what has already been rendered. An item moved past the edge of the shape gets painted into an area the window system clips away. It stays hidden until the worker finishes, and the worker only sees it once a frame is drawn. That is a chicken-and-egg delay.

My plan is to grow the mask straight away when the scene reports changed regions. I map those regions into window coordinates and unite them with the current mask, then let the worker trim the result back to the exact visible pixels later. Running the worker synchronously on every change would be too costly. Growing the mask early only over-includes briefly, and with drawing limited to opaque content that is harmless. The changed regions probably include the item's old position too, but that area is already in the mask. The update has to come from the scene's change notification, not from setPos itself, so it lands on the next pass through the event loop and before the next frame. isTransparent probably has to treat the newly added area as opaque until fresh pixels arrive. That still needs a check.

The test pins this order down. It makes a white rect, waits for the worker, and copies the input mask into the window mask the way a non-compositing system would. It then moves the rect past the wrapper's width by 40. The mask must not contain the rect's centre right after the move, must contain it after a single processEvents, and isTransparent must report the centre as not transparent.